When an event is saved again after a pick's comment has been cleared, the old remark row for that comment stays in the CSS database. No arrival points to it any more, so it is left orphaned. Re-saving should leave only the remarks that the current picks still carry. A comment taken away should take its remark with it.

CssEventSaver::Save gathers the arids of the event's old arrivals and of the new rows. It deletes amplitude, arrival and stamag rows for those arids, then the assoc rows for the orid. For remarks, though, it deletes only the commids found in rows.remarks, which are the remarks about to be written. If a pick had a comment last time and has none now, its commid is not in rows.remarks, so the old remark is never deleted. The arrival row that referenced it is then replaced.

Before deleting the arrivals, I will read each old arrival's commid from the arrival table and add it to a set together with the commids from rows.remarks. Then I delete remarks for every commid in that set. I skip a null or non-positive commid, since a pick without a comment probably carries a placeholder value. This query has to run before the arrival deletes or the commids are gone. A test should save twice, clear the first pick's comment, save again, and check that the remark table is empty while the arrival count stays at 2.